Dragging or resizing a window can freeze the program while the pointer moves. When the outline is drawn straight to the screen, the pointer is hidden in one place, the screen is acquired in another, and the order between them differs. Every screen write should hide the pointer and acquire the screen the same way, so the program never freezes under a moving pointer.

Window::drawOutline calls scare_mouse itself when gui::mouseShown && screen, erases the old outline, saves the screen strips, draws the rect, and then calls unscare_mouse. It never acquires the screen. ScreenUpdater has its own private ScreenLock that acquires the screen first and then scares the mouse. The other file's comment says that order freezes the program under a moving pointer. DialogCore::copyHidingPointer repeats the same scare/unscare pattern. I'm moving the lock into a shared gui::ScreenLock (the class is declared in ScreenLock.h) that hides the pointer first and then acquires the screen. drawOutline will hold one for its whole body. That covers eraseOutline and saveScreenStrip too, which probably touch the screen. I'm not adding a second lock inside those helpers.

Inside that window, calling show_mouse, install_int or remove_int is risky. The shared header adds gui::checkScreenFree, and I'm calling it before each of those calls elsewhere. A test should drag a window with the pointer visible and check that it doesn't hang. It should also check that the outline is drawn and erased correctly when screen is null.